The purchase entry and the sales entry each keep their own private copy of the same two helpers. One builds a failed entry outcome from a status message. The other turns a database driver error into a status cut down to 254 UTF-8 bytes. The copies can drift apart, for example if one changes the cut limit and the other does not. The aim is a single shared way for both entry paths to report a plain status or a driver error, with exactly the same messages and truncation as now.

Today each entry source file has an anonymous namespace holding `DriverStatus`, which returns `textforms::CutUtf8(e.ErrorText(), 254)`, and `Status`, which default-constructs a `CEntryOutcome` and sets only its `status` field. Both files pull in "text_forms.h" only for that cut. The purchase path calls `Status` for a missing name, origin or pack model, a closed connection and an invalid card. It wraps `DriverStatus` for a failed insert and for the outer transaction failure. The sales path does the same for its card, amount, lookup, lower-stock and clamp failures. The two copies are identical.

I'll make them static members of `CEntryOutcome`: `CEntryOutcome::Status(const QString&)`, and `CEntryOutcome::DriverStatus(const CDBException&)`, which returns an outcome directly. That way callers no longer compose the two calls. I could keep a free function in some shared utility header instead. But these helpers only ever produce a `CEntryOutcome`, so putting them on the type keeps them next to what they build. The local helpers and the "text_forms.h" includes then leave both entry files. The `CEntryOutcome` header or its source probably needs to declare these, include "CDBException.h" or forward-declare `CDBException`, and include "text_forms.h" where `DriverStatus` is defined. I still need to check where `CEntryOutcome` is defined and whether it lives in a translation unit that the entry library links.

Behaviour must stay the same. `DriverStatus` must still cut at 254 bytes on a UTF-8 boundary. `Status` must still leave the other fields at their defaults, so success stays false and focus stays unset, as before. A test should pin down that a long multibyte driver message comes back as at most 254 bytes of whole characters, and that `Status` yields exactly the given text with no focus or success. The existing entry tests for missing fields and driver failures should keep passing unchanged.